Rewriting a settings file through the library's atomic rewrite has three gaps. When the target is a symbolic link, the rename puts a plain file where the link was, so the link is lost and the file it pointed to goes stale. When the target is a FIFO or another non-regular file, opening it can block the writer forever. And the rename is never made durable, so after a crash the old version can come back. The rewrite should follow links and replace the named file, accept only regular files without ever blocking, and survive a crash once it returns success.

Today begin() stores the path as given in target_ and opens it with fopen("re"). After fstat it rejects only directories. The temporary file is created beside that literal path, and publish() renames over it. So a symlink target gets replaced by a regular file in the link's own directory. A FIFO is opened blocking before any type check happens. Nothing syncs the directory after the rename, so the new directory entry is not durable even though the file contents were fsynced.

For the link case I resolve only the last component and make that the target. The temporary file then lands in the real file's directory, which the rename needs because it cannot cross filesystems, and the link itself stays in place. Opening goes through a shared helper that uses a non-blocking open and a regular-file check, the same helper openTextFile now relies on. Any other type (FIFO, device, directory) fails with SLIB_E_OPEN, and the header comments have to say "not a regular file" rather than "directory".

After the rename I fsync the directory. I compute directory_ in begin(), because once the target has been replaced nothing may fail in a way that reports failure for a rewrite that did happen. That is why syncDirectory() returns nothing. The directory string covers three cases: "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. A failCommit helper gathers the cleanup and code for the finish and publish failures.

Tests should check that:
- Rewriting through a symlink keeps the link and changes the file it points to, including a link into another directory.
- A FIFO target returns SLIB_E_OPEN without hanging.
- A bare file name in the current directory still works.
- CreateIfAbsent still creates a file when the target is missing.